The player settings test file does not follow the brace and line-wrapping style used elsewhere in the project. Function and test bodies open their brace on a new line. The table of expected defaults packs several pairs onto each line. A ternary is split over three lines. This makes the file look inconsistent and probably produces noise whenever the formatter runs over it. I want the file laid out in the project's style, with no change to what any test checks or how it behaves, so later edits show only real content.

Today this test file puts the opening brace of every function and every TEST_F on its own line. That covers the static OpenStore helper in the fixture and each test: ThirteenPropertiesInOrderWithTheirDefaults, FirstRunLeavesTheThirteenDefaultsInTheStore, StoredValuesAreWrittenBackUnchanged, AWronglyTypedValueIsReportedAndTheRestIsKept and AFailedFinalSaveIsReportedNotThrown. The other test files being reformatted with it use the same style: registry tests, base settings tests, preview form tests. So the cause is probably just that these files were written in a layout the formatter configuration does not produce, not anything specific to player settings.

The wanted layout attaches the opening brace to the signature line. In the defaults test, the expected vector of name and value pairs currently crams three or four pairs per line. I will give each of its thirteen entries its own line. That follows from the trailing comma after the last element, which tells the formatter to break one element per line. It also makes the list easier to read against the "4 + 13" property count that the test asserts. The ternary that turns a TPropValue into text, either the string or std::to_string of the int64, currently wraps onto three lines. It fits on two with the colon branch aligned under the question-mark branch, and I will write it that way.

I am choosing to run the whole file through the project's formatter rather than hand-edit the few brace lines. A partial hand fix would leave the next formatter run still touching the file, which is the noise I want to get rid of. Adding format-off markers around the expected table would keep the dense layout. But it works against the goal of one consistent style, and the one-per-line table is arguably clearer anyway.

Nothing in the logic moves. The ScopedEnv members that point LEAFCAST_REGISTRY_DIR and XDG_DOCUMENTS_DIR at temporary folders stay exactly as they are. So do the blocker file trick in the failed-save test, the SCOPED_TRACE calls and every EXPECT and ASSERT. The one thing to watch is that reflowing the vector keeps the order of the pairs. The test compares by index against the published property order, so any reordering would break it. The comment lines above two of the tests stay where they are, directly above their tests.

The same pass goes over the sibling test files. There, the TClassInfo initialisers split the class name, parent info and prop list onto separate lines. Include blocks are re-sorted, so the sys/stat.h and filesystem includes change places. One single-statement for loop joins onto one line. Those files need the same check that only whitespace and include order change. Include order should be harmless for standard and system headers, but I will still make sure each file builds.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. In particular, the defaults test should still assert thirteen entries in the same order with the same values, including the documents path with a trailing slash and the Default.ico path from common::AppFilePath. Running the formatter a second time should leave the file untouched. That confirms the layout has settled.